When kotobane-rewrite runs out of memory, the program dies on an uncaught exception instead of exiting cleanly. It should print a short out-of-memory message to stderr and exit with status 1, so scripts see an ordinary failure rather than an abort.

Right now main reads options and pair lines, then hands off to RunTags or RunRewrite. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main and probably ends in std::terminate. That gives an abort rather than a normal exit code, and stack unwinding is not guaranteed. Catching the exception at each allocation site would mean edits all over the file. A function-try-block on main catches it once for option parsing, loading the pairs and both run paths. Inside the handler I write "kotobane-rewrite: out of memory" to std::cerr and return 1. I also need to include <new> for std::bad_alloc.

Unwinding should also drop any output files still being written, so partial results are not left looking complete. I'll note that in a comment, but I still need to confirm that the writer objects clean up in their destructors. Other exception types keep their current behaviour.

A test should force bad_alloc, for example with a failing operator new, and check three things: the exit status is 1, the message goes to stderr, and no partial output file is left behind.